Each tool that touches a target file repeats the same steps itself: take the lock, roll back a journal left by a killed insert, report it, then open the file. The callers drift apart in how they do this. The wanted outcome is one shared way to get a recovered, locked, opened target, so that every command behaves the same and reports the same lines.

Today recover_first takes a kit::FileLock and a LockKind. It calls kit::recover_with_report, fails the subcommand with the recovered line when recovery stops the run, and prints any non-empty line. The caller then opens the file separately, so the lock and the open file live apart. Other tools copy the same sequence inline. I am replacing this helper with open_target. It takes a kit::Target and a kit::TargetUse and calls target.open. It keeps the same behaviour: fail on opening.stopped(), print a non-empty line, and return that line. It also hands back opening.why through cannot_open when the file could not be opened. That lets each caller word its own open failure, as run_check and the other tools do.

Returning the error code rather than failing inside keeps the existing messages of each subcommand. Callers of recover_first in this file still need a look. They must pass a Target, pick read or write use, and read the file through target.file() instead of their own kit::File. A test should pin down three cases: a leftover journal is rolled back and its line printed once; a stopped recovery fails with that line; a missing target sets cannot_open with the real error and leaves it clear on success.